Start-up is slower than it needs to be. The core already initialises on a thread of its own while the splash shows, but the program waits for the core before it builds the main window, so none of the window's own construction overlaps with the core. The wanted behaviour: the core keeps initialising while the splash shows and the window's controls are made. The window waits for the core only where it first needs the core or the settings, and it still reflects the settings and data the core loads.

Today ShowSplashWhileCoreStarts makes the core instance on the main thread and starts core->Init() on a std::thread. It then shows the splash and joins the thread before returning. OnInit only then sets m_coreStarted and calls CreateMainWindow. As a result the work in CreateControls (menus, toolbar, the effects window and the other controls) runs strictly after the core is ready. Much of that work does not touch the core or wxConfig, so it could overlap with Init.

I will replace that function with a small RAII object, LetterloomApp::CoreStart. Its constructor starts the thread. Wait() joins the thread if it is joinable, so calling it more than once is harmless. The destructor calls Wait, so no path, early return included, leaves a running thread behind. CreateMainWindow and the frame's constructor take a std::function awaitCore that defaults to empty, so other callers keep today's behaviour. CreateControls calls awaitCore right before the first use of the core or the settings, which is where it reads the folded groups and RestorePreviewDelivery. A simpler option would be to join inside ShowSplash's caller later. That would not work because the frame itself knows the exact point it first needs the core. OnInit still calls Wait after the window is made, before it sets m_coreStarted. Init's result is still ignored, as today.

Edge case: StoreGeometry can run before the settings exist, for example when a resize event fires during construction. That would write wxConfig while the core thread may still be loading it. So I add m_settingsReady, set it after the wait, and StoreGeometry returns early until it is set. The tests should check three things. First, awaitCore is called once. Second, CreateControls traces on the splash's thread, not the core's. Third, the window's tag list matches the core's selection, and the window follows settings that the core loads only after the wait.